The app tests each build their own Ghostscript call with the same -q, -dNOPAUSE and -dBATCH flags. When a call fails, the test only reports a nonzero exit code and hides Ghostscript's error output. Tests also need the form token from a web page before posting a form to the server. Both jobs should be shared helpers next to the other test utilities.

In AppJobs::LongPdf, AppDocuments::Make and the encrypted-PDF case, each test fills in a FilterCall with KELVRA_GS_BIN and repeats -q, -dNOPAUSE and -dBATCH. Each one then checks RunFilterProcess(gs).exitCode against 0. On failure that gives only "1 != 0", which says nothing useful. I'll declare a helper in this shared test header beside WriteRaster. It adds the fixed flags plus -dSAFER, runs the process, and returns "" on exit code 0 or "gs failed: " plus run.err. Callers can then write EXPECT_EQ(Ghostscript(args), "") and get the stderr printed in the failure. That is better than returning the FilterRun, because every caller would still have to format err itself. Adding -dSAFER probably doesn't affect pdfwrite or the raster devices, but it is a behaviour change.

I'm also adding SessionToken, because PAPPL checks the form token on every form post. It finds the session field's value attribute in a page and returns "" when the page has none. A test should confirm that a failed gs run surfaces its message, and that a page without the token gives "".